The server always listens on the port set in its server module. A test run therefore cannot start a second instance beside a server that is already running on that configured port. I want a way to make the test instance listen on another port, set through the environment variable OV_TEST_PORT. A value that is not a valid port should stop startup with a clear message instead of being ignored.

Today Application::start sets serverOptions.port straight from module_->Port, so every instance binds the configured port. When a server is already running there, a test instance has no way to use another port. The environment already carries settings such as ORVENTAPLISTO_HOME, and parseApplicationOptions reads them. I'll follow that pattern and read OV_TEST_PORT there into a new ApplicationOptions field, listenPort, which defaults to 0 and means "use the module's port". I am not adding a command-line flag because test harnesses set environment variables more easily. I am not touching module_->Port either, since the module is the configured identity of the server. Overriding only at the point where serverOptions is filled leaves everything else as it is.

Parsing uses base::parseInt from Text.h. Anything that does not parse, or that is at most 0 or above 65535, prints "OV_TEST_PORT is not a port" and makes the function return false, so startup fails. An empty variable is ignored, like ORVENTAPLISTO_HOME. The bounds matter because the value is cast to std::uint16_t, and an out-of-range number would wrap silently. The header comment also has to mention the new variable. A test should pin down three things: a valid value takes effect, 0, 65536 or text is rejected, and an unset variable keeps the module port.